The iSAC audio decoder can write up to 1,920 samples into the caller's output buffer without checking first whether that buffer can hold the packet. Decode should instead return -1 when the buffer is too small for the packet's real length. The tests should pin this down.

The decoder wrapper is a template over a core with static iSAC operations. In the tests, TestIsacCore's DecodePacket writes 160 samples per payload byte. The wrapper will report a packet's duration by asking the core how many samples a payload decodes to. The float core reads this from the frame-length symbol and scales it by the decoder rate. So the test core needs a matching static that agrees exactly with its DecodePacket: 160 times the length, and -1 for an empty payload. Without it, the template will not compile against the fake.

I prefer reading the real frame length over always demanding worst-case room, because a worst-case rule would refuse small buffers that can legally hold short packets. The test should check two things. A 3-byte payload reports 480 samples. Decoding the same payload into two bytes less than the full buffer returns -1. That second check only bites if the buffer probably holds exactly 480 samples. How the base class handles a -1 duration still needs a look.